The window and tessaline-convert do not follow the same rules about where a file's PNG goes and what became of each file. Converting a PNG with no output folder names the source itself as the output. Two sources can write one file. An existing output is replaced without being asked. Failure lines also differ in wording between the two. I want one set of rules for both: a source is never overwritten by its own output, clashes are refused before anything is written, and each file's reason reads alike ("could not be read: …"). A file that was skipped counts as a success in the exit status.

The run tests currently invoke the program on `b.png` and `c.png` without an output folder. So the output path for each is the source path itself. Until now that went unnoticed. In `LoadsQtOnlyWhenASourceNeedsIt`, the `b.png` case only checks that the Qt module is loaded. In `WithoutTheQtModuleBitmapsStillConvert`, `c.png` fails anyway because the module is missing. Once the run refuses an output that would overwrite its source, these cases stop testing what they are named for. The run probably decides that refusal before it ever loads the picture, so the `b.png` case might no longer load Qt at all. I give both tests an `out` folder, created with `QDir().mkpath` before the run, and pass `-o` so every source has a distinct output. That keeps each case about loading and not about output clashes.

The failure wording changes too. A source that cannot be loaded should be reported the same way in the window and on the command line. So the reason becomes "could not be read: " followed by the loader's own description. The shared `ReasonText` for `kNotRead` should build that text, and the CLI should print it after the path. The test pins the full prefix in two places. One is the Qt reader's "not a readable picture: ". The other is the no-module message "not a bitmap, and other formats need the Qt module: " plus the missing module's path. Keeping the detail text unchanged after the prefix matters, because users and scripts may match on it.

In the no-Qt test, the outputs now land in `out`. So `a.png` is read from `out/a.png` and must still equal `Sample(1)`. I also assert what must not appear. `out/b.png` must be absent because the folder `tree` cannot be searched without the module. `out/c.png` must be absent because a PNG cannot be read without it. The second assertion matters: a failed read must leave no output file behind. The exit status stays 1, since some files were not converted.

Beyond this file, the CLI needs an option to replace existing outputs (`force` in `CliOptions`). The header comment on exit status should say that skipped files count toward status 0. The window's run should use `RunTally` in place of the old tally so both front ends share the account. I still need to check that `RunConvert` resolves output keys before writing. That way two sources that map to one output are caught with `kOutputTaken`, and not overwritten one after the other.